Counting a song's unique timbres with TImfSong::CountUniqueTimbres gets very slow on songs with thousands of distinct timbres. Each note is checked against every timbre found so far. The count should stay exactly the same but scale to such songs, as the other song walks already do.

Today the count walks each channel from index 1 and keeps a running timbre, built up from the register writes that are not key-on/off. Once a note has started, it records that timbre at each instruction with a different globaltime until the note ends. It does this only if no known timbre matches under Diff(current, 0) == 0. That linear search over a growing list makes the walk quadratic in the number of distinct timbres. Some details are easy to lose: a key-on during a sounding note keeps the first noteTime, a key-off ends the note, and a note with no instruction at a later globaltime is never recorded.

I plan to keep the current search as a reference in the straight namespace, next to RhythmFixUps, and index the real count by key. The splitter has its own timbre key that ignores 0xA0 and keeps only the top two bits of 0x43. I'll move that key into TTimbre as Key() / LooseKey so both walks share it. I still need to confirm that key equality matches Diff(..., 0) == 0 exactly. The test should compare both counts on random quiet songs and on a worst case with one track per note, and require at least 3000 timbres there.